Decoding an image with image.from_bytes or image.from_path happens entirely on the calling thread, which is the UI thread. A large file, which may be up to 256 MiB, can take long to read and decode, and the whole UI freezes meanwhile. A bridge that is able to answer a call later should be able to do the slow reading and decoding off the UI thread. The document's image limits on count and pixels must still hold, including for images made while a decode was in flight. Plain synchronous callers must keep working unchanged, with the same failure messages.

Today from_bytes and from_path each take a mutable ImageContext and run straight through. They check the arguments, the allowed path and the count through admit_one_more. from_path then reads the file, enforcing kMaxFileBytes, and decode sniffs the format and calls c.decode with a size check. Finally add runs admit_image again and charges the budget before putting the image in the table. Every step touches the context, and the size-check lambda captures c by reference, so it reads the live ImageBudget in the middle of decoding. Nothing here can be handed to a worker, because the budget and the resource table belong to the UI thread.

I want to split the work into three steps. The first runs on the UI thread and reads the arguments, resolves the path, and checks the count. The second runs on any thread and reads the file, sniffs it and decodes it, without touching the document. The third runs on the UI thread again, asks the budget once more, charges it and makes the handle. The middle step needs a self-contained description of the job: either the call's bytes or the resolved file (the real path plus the path as the page wrote it, for error texts), plus the decoder and a snapshot of the budget's current use. The size check during decoding then asks against that snapshot. This needs a free admit_image taking an ImageUse, and ImageBudget::use(). I will check that ImageBudget::admit now delegates to it so the messages stay identical. My local helper currently named admit_image would clash, so it becomes admit_sized, still checking check_image_size first.

I could instead make the budget safe to read from a worker with a lock or atomics. But that spreads threading concerns into the budget and the table for one caller. A snapshot is simpler. The snapshot can be stale, which is exactly why the third step re-asks the live budget before charging. The decode-time check only serves to abort early on an image that clearly will not fit. The bridge side should probably take the snapshot when a worker actually starts, not when the call is queued, so it sees images made while the call waited.

For the synchronous path I keep the kOps entries but point both decode commands at a decode_now. That function simply runs prepare, run and keep in a row, so run_image_operation behaves as before. A small DecodeOp table maps the two command names to their prepare functions. That lets prepare_image_decode dispatch, and lets decodes_image_file tell the bridge which commands can go later. An unknown command given to prepare gets an error, not a crash. from_rgba does no slow work, so it stays synchronous. It uses admit_sized against budget.use() and keep_decoded_image instead of add.

Edge cases matter here. Other images may be created between prepare and keep, so both the count and the pixel total are rechecked in keep, and the charge only happens there. The file-reading code moves into read_image_file unchanged, including the "cannot be read" and "too large … (at most 256 MiB)" texts, now using the shown path. The header needs the new declarations and the variant include. The bridge needs a way to post this work and to drop the result if the document has gone. That still needs a careful look at lifetimes there.

Tests should pin several things down. Running the three steps in sequence should give the same handles and errors as the synchronous command. keep_decoded_image should reject an image when the budget was filled after prepare, and it should not charge the budget in that case. run_image_decode should work with a stale use snapshot. File-too-large and unreadable-file messages should still name the path as the page gave it. prepare_image_decode should refuse a command that decodes no file.